When the pin-bind command is given the same control more than once, for example by short name and again by full path, it currently creates a pin for each mention. Those pins drive the same plugs. Each control should get exactly one pin, and the user should get a warning naming the skipped duplicate.

gatherNewTargets resolves the mesh from names[0]. It then resolves every later name through resolveNamedControl and appends each resulting MDagPath to targets.controls without checking for repeats. If a control is named twice, it goes into the list twice and gets two pins that drive the same plugs. Comparing the raw strings the user typed would not catch this, because "c1" and "grp|c1" are different text for the same node. I key an unordered_set of std::string on control.fullPathName() after resolution, since the full path is unique per DAG node. When an insert finds the path already present, I call MGlobal::displayWarning with the partialPathName and continue. I keep the first occurrence so the surviving order matches what the user wrote.

The test names c1 and then grp|c1. It should expect exactly one warning, "<command>: control named twice, skipping c1", and bindControlMatrices should end up with 3 entries. The other existing connection checks should still pass.